A hydrograph's time column (X values of an injection table, in minutes) is shown and accepted with 2 decimals in the editing windows. The injection file only holds whole minutes, so a fractional time would be written as a different number than the drawing holds. The window should show and judge these times as whole numbers.

Today `ShownDecimals` answers 2 for a hydrograph's "X" keys because the `kInjection` table lists {"X", 2}, while "Y" gets 3. The writer now checks each tag's value against the decimals its file column keeps and refuses one it cannot hold exactly, with a message that the file keeps only a whole number when decimals is 0. A window that lets a user type 12.50 as a time would hand the writer a value it then refuses. The window and the file should agree, so I set X to 0 in `kInjection` rather than loosening the writer. Widening the file column is not an option, since its layout is fixed. I also update the header comment's example for "X12".

The test that pins the shown decimals needs "X12" and plain "X" of kind kHY to expect 0. "Y100" stays at 3, and the other kinds keep their values. The table matches keys by prefix, probably, so I should confirm that "X12" still resolves to the "X" entry. Saving from the window, and any existing drawing with fractional times, should now hit the refusal rather than be silently rounded. That is probably worth a separate test on the writer side.